When a subtitle with left and right parts (written "left||right") is aligned to a narrow printed table, the two parts overprint each other. The right part should drop to its own line when both do not fit, and the page's title area and rows should make room. Wide tables should keep one line.

Pagination lays out each title line within the table width, so a "left||right" subtitle with align_to set to 1 gets a single line whose two parts collide once the columns are narrow. The fix I have in mind is that the layout measures both parts against the aligned width and, when they do not fit, marks the line as stacked and gives it twice the normal line height. Then TitlesHeight grows and the rows below shift down rather than being overlapped. Shrinking the font or clipping the right part would lose text, so stacking seems the better choice. A centred title has no parts, so it should never stack. The renderer probably needs a look so that it draws the right part on the second line when stacked is set.

The test should build a small grid whose printed table is two 64 px columns, with a centred main title and a two-part subtitle aligned to the table. It should check that the title is not stacked, that the subtitle is stacked, and that the subtitle's height equals two TitleLineHeight of its font. After I widen columns 1 and 2 to 300, the subtitle should no longer stack and TitlesHeight for page 0 should drop below the narrow case.